Several lines in the hybrid sampling runner run past the project's line-length limit, and the same is true in other source files. I want them wrapped to the limit with no change in behavior, so the code base reads consistently and formatting checks stay quiet.

In RunHybridOnce, two lines run past the column limit. One is the single-line guard that rejects numSamples below 1. The other is the final LogError call that reports kNoUsefulSamples with the message "No useful samples have been generated for some of nodes." Nothing about the logic is wrong. Evidence is cleared, values are invalidated, the sample count is checked, the run callback is invoked, and any refusal text is logged before the failure code comes back. The problem is purely layout. The same kind of wrapping, plus include sorting, is happening across other files, probably from one formatter pass.

I'll move the guarded return onto its own indented line and wrap the nullptr argument under the open parenthesis, matching how the other LogError calls are being wrapped. I won't restructure the conditions or merge the two LogError calls, because this should stay a whitespace-only change. The message strings, the status codes and the control flow all stay the same. No new test is needed. The existing tests for the zero-sample error and the no-useful-samples error should still pass with the exact messages unchanged.